When the CLI downloads from the recorder, the progress line on stderr is redrawn for every record it receives. On a terminal this is far more redraws than anyone can see, and it wastes time. It should be drawn only a few times a second on a terminal, but the bar must never fall behind and the final line must not change. Output sent to a pipe or file should keep every line, because scripts may rely on them.

Today Draw() builds the progress line and writes it to stderr every time it is called, for each record. I am splitting the work in two. Write() keeps the output itself. Draw() gains a gate that applies only when stderr is a tty. The gate is a small class in the shared header next to FormatTimeLeft, so it can be tested without a terminal. It answers "draw now" in four cases: the first time, when the bar value changes, for the last record (m_nReceived >= m_nTotal), or once kEveryMs (100 ms) has passed since the last draw. The interval is checked as `ms - m_tLast` in unsigned arithmetic, so it still works when the tick count wraps.

A line that is skipped must not be lost. The gate records that it held a line back. EndLine() then calls Write() if something is held, so the final text is the same as if every record had been drawn. The restart path, where m_pace is reset, also has to reset the gate.

The test should cover these steps in order:
- the first call, starting near the wrap;
- a call at 99 ms, which is held back;
- a call at 100 ms, which is drawn;
- a bar change 1 ms later, which is drawn;
- a call in the same bar before 100 ms, which is held back;
- the last record, which is drawn even though it comes early.

At every step, Held() should be the opposite of whether the line was drawn.